The vectorised likelihood sweep keeps its results identical to the scalar IEEE arithmetic only by wrapping each product in an empty inline-asm barrier. That stops the compiler from fusing a multiply with the add or subtract after it. The trick is fragile, depends on the compiler, and clutters the inner loop. The products should stay separately rounded through a guarantee at the build level instead. The kernel should then read as plain arithmetic, with bit-for-bit results unchanged on AVX-512 and on other targets.

Right now the sweep template, instantiated for each Lanes vector type, defines a keep_rounded lambda holding an empty asm with a "+v" constraint. It applies it in two places. One is distance * distance before that is added into sums[u]. The other is log_term * half_count before sums[u] / (scale + scale) is subtracted from it. The asm makes the product opaque, so the compiler cannot contract it into an FMA. On AVX-512, which has fused multiply-add, an FMA would round once instead of twice and change the bits.

The cleaner guarantee is to build the core with -ffp-contract=off. That forbids contraction for the whole translation unit, so each product is rounded before the add or subtract on every target. With that flag in place the barrier does nothing useful. I can write the loops as sums[u] + distance * distance and log_term * half_count - sums[u] / (scale + scale), and update the header comment to say where the guarantee now comes from. Keeping the asm as well would hide the real dependency. It also ties the code to GCC-style inline asm and a vector register constraint.

The risk moves into the build. The flag has to reach every build configuration that compiles this file, including per-file flags for the AVX-512 object, and that still needs checking. The finiteness check, (value - value) == 0.0, is unaffected. A test should compare the vector sweep against a scalar reference bit for bit. It should use inputs where a fused multiply-add would round differently, and run on an AVX-512 path when one is available, so that a dropped flag fails loudly.